The test suite pins down incidental details instead of the behaviour that matters. One example is the AcceptMasterPath test, which fixes exact rules: an absolute path, upper-case MASTER, and a limit of 299 characters. Such tests get in the way of changes. The suite should keep only tests for behaviour callers rely on.

The AcceptMasterPath test in this file checks several things. A null pointer is refused. "/data/stocks/MASTER" is split into masterPath and portfolioDir. A path of 299 characters counting its NUL is accepted. Lower-case "master", a bare "MASTER" and a path one character longer are refused. Each of these is a specific rule rather than something the symbol and series tests depend on. I'm pruning this kind of detail across the tests in the same pass. That includes the subdirectory-move test, the leftover-slot check in ReadSeries and the intraday FindQuote case, and it also turns the fixture classes into plain helpers.

I'll drop the test outright rather than loosen its expectations. A weaker version would still fix an exact length bound. I still need to check whether AcceptMasterPath itself keeps callers, and whether some other test covers its path splitting. The FindSymbol test above stays as it is. Once the test is gone, the file should end cleanly with the closing namespaces, and nothing else here should refer to it.